When a fatal signal arrives, the fault handler runs the registered clean-up callback. That callback can do things that are unsafe in a signal handler, so it can hang forever, for example on an allocator lock. The process then never exits. A crash should always end the process within a bounded time.

Right now onFatalSignal sets gInFault and then calls gOnFault if one is registered. A second fault while gInFault is set ends the process at once, but nothing covers the case where the callback simply never returns. If the signal interrupted malloc or a mutex holder and the callback then allocates or locks, it deadlocks and the process stays stuck. My plan is to arm a watchdog before calling the callback. I record the signal number in a sig_atomic_t, install a SIGALRM handler with sigaction, and call alarm with a few seconds. When the alarm fires, that handler calls _exit(128 + signal), which matches the usual shell convention for death by signal. I use _exit and not exit because exit would run atexit handlers and could hang on the same locks.

I install the SIGALRM handler only on entry to a fault, so normal runs keep whatever SIGALRM disposition they already have. alarm replaces any pending alarm, which is acceptable since the process is ending anyway. A test should force a fault with a callback that blocks forever and check that the process exits within about the timeout with status 128 plus the signal number.